In the month grid, each day cell's painted marks (the event highlight, today's frame and the keyboard focus frame) lose their right and bottom edges, because the neighbouring cell paints over that pixel. The marks should appear whole, with all four edges visible.

DayCell::paintEvent takes its drawing bounds straight from rect(). The event highlight is filled with the palette's Highlight colour inside those bounds, and the other frames are drawn against them too. The focus frame uses rect().adjusted(1, 1, -1, -1) so that it sits inside today's frame. The grid lays the cells out one pixel overlapping, so the next cell covers this cell's last column and last row. Anything drawn on those edges is painted over. Rather than change the layout, I keep it: the overlap probably exists so neighbouring cells share a line. Instead, paintEvent draws only where it will stay visible.

So bounds becomes QRectF(rect()).adjusted(0, 0, -1, -1), with a comment explaining the overlap. The focus rect is then derived from bounds.toRect() instead of rect(), so it stays inset inside today's frame rather than running back into the covered edge. A test could grab a cell inside the grid and check that the frame colour appears on its right and bottom edges next to the neighbouring cell.